The control surface can set and read text, but edits lack operations the program needs. It cannot add text to an edit without rewriting all of it, which moves the user's caret and selection. It cannot tell whether the user changed the text, cannot read or move the caret, and cannot learn how tall a control's visible area is. A terminal-style log needs all of these.

Today the interface covers text, setText, the rich view's appendRich, lineCount, textLength and scrollToEnd. So the only way to grow a multi-line edit is setText(id, text(id) + more). That rewrites the whole document, drops the caret and selection, and costs more as the log grows. I'll add pure virtuals on the surface: appendText, isModified/setModified, selectionStart, moveCaretToEnd and clientHeight. Positions are byte offsets into text(id), so they match what callers already index. I'll also document that lineCount counts wrapped lines and that scrollToEnd covers multi-line edits as well as rich views.

The tricky case is a CR at the end of one append with LF at the start of the next. appendText has to show exactly what setText of the joined text would, so the Qt window must remember whether an edit's text ends in CR. That is the role of the endsWithCr_ map, which setText sets from whether its text ends in CR. Program writes must leave the modified flag clear. Every implementer of the interface needs the new overrides. Tests should check split CR LF, a lone CR followed by text, double-byte pieces, the line count, that no events fire, and the caret offset after a CR LF.